The comment above AdviseLargePages is hard to follow. "Large pages under the whole large pages" is muddled, and it does not say that the ends of the buffer keep small pages. It should state plainly what the function asks of the kernel and why, so that readers do not misjudge its effect.

AdviseLargePages takes a pointer and a byte count and works with a 2 MiB constant named large. That strongly suggests it rounds the buffer inward to whole large-page boundaries and advises only that interior range. The current comment tries to say this with "large pages under the whole large pages of a buffer", which reads as a tangle. It also leaves the reader to work out that the partial pages at the start and end are not covered. The reason given, random access across the triangulation's arrays causing address-cache misses and first-touch faults, is sound. It only needs to be said more clearly, including that the fault is per page.

This is a comment-only fix, so behaviour stays the same and no test is needed. I considered documenting the rounding arithmetic in detail, but a short parenthetical saying that the ends keep small pages is enough and stays true if the alignment code changes. I still need to check the body to confirm that it really excludes the partial ends before I state that.